The distribution-evaluation benchmark reports only timing and an evaluations counter. It says nothing about how much heap allocation happens while every variable's probability distribution is evaluated. We want the benchmark to also report how many heap allocations the program makes during the timed evaluation loop. That way, changes that add or remove per-evaluation allocations become visible in benchmark output.

Right now BM_EvaluateEveryDistribution collects the model's state variables and times a loop that sums ComputeValueOfStochasticExpressionAsProbability over each variable's distribution. Its only custom counter is "evaluations". Nothing in it observes allocation behaviour, yet allocation is a likely cost in evaluating stochastic expressions. The least invasive way to see it without touching the library is to replace the global operator new and delete in this benchmark program. The replacements bump a static counter and forward to malloc and free. Inside the loop I take the counter before and after each iteration, accumulate the difference, and publish the total as an "allocations" counter.

There are edge cases. Operator new must treat a size of 0 as 1, and it must throw bad_alloc when malloc returns null. I also need the sized delete overload so the pair stays consistent. GCC will probably warn with -Wmismatched-new-delete because it cannot see that the replaced operators are matched, so I suppress that diagnostic in this file. The counter only sees operator new. Cells that the library mallocs directly are not counted, while its standard containers are. A comment should say so, so readers don't misread the number. Setup allocations fall outside the measured window because I only diff inside the loop.